On the stock page, a search that no longer lists the selected part still leaves that part open in the side panel. The panel then edits a part the list does not show. A new search should keep the selected part only while it is still listed. Otherwise the panel should move to the search's first part, or be empty when nothing matches. Separately, while an adjustment is being sent, "Terapkan" shows only "…", which says little. It should read "Menerapkan…" in full, fit its button, and keep the footer on one row.

Today the stock page tests pin down a behaviour I now want to drop. `stokSegarDiLuarDaftar` types "zzz" into `cariStok`, waits until the list is empty, and still expects `detail()` to hold the part with stock 10. It then applies "Masuk" 5 and a count of 40 against that hidden part. So the panel outlives a search that hides its part, and the user keeps editing something the list does not show. The busy test `sibukSendiri` also expects the "Terapkan" label to collapse to a bare "…" while the adjustment is being sent. That is too terse to say what is going on.

For search, I want the selection to follow what the list shows. If the selected id is still among the rows after the search finishes loading, nothing changes. If it is gone and other rows exist, the first row becomes the selection, and `formPart()`, `detail()` and the name field follow it. If nothing matches, there is no selection, no form and no detail, and the panel's widgets such as `isianNamaPart` and `tombolTerapkan` disappear. This rule belongs to a new search only. An adjustment that pushes the part out of the current filter must not throw away the panel the user is working in. Doing that would lose the follow-up adjustment that computes from the fresh stock.

Keeping that second guarantee means moving the scenario, not deleting it. Instead of a search, I select the "Kritis" segment through `segmenStok` and open with a part low enough to be listed there. Judging by the numbers, it probably starts at 2, since "Masuk" 5 leaves it at 7. After the first adjustment, `barisDari(idUji)` should be -1, yet `detail()` and `stokKini()` still report 7. The opname count of 40 then reads "Stok 7 → 40 pcs (selisih +33)" and posts a delta of 33. The fake stock data and the detail both end at 40. This checks that the refreshed stock reaches the panel even when the list no longer carries the row.

The new `cariMenyembunyikan` test covers the three search outcomes: "Uji" keeps the part, "Oli" lists another part, and "zzz" lists none. It clears the box with Ctrl+A before typing and waits until `teksCari()` matches. It then waits for loading to finish and at least one GET of /stock before reading `idTerpilih()`. For the "other part" case, the detail arrives after its own fetch, so that check needs a QTRY. For the empty case, the widgets vanish only after a relayout, so that check needs a QTRY as well.

For the busy label, showing the whole word risks clipping on the narrow sizes in `sibukSendiri_data`. So the test takes the `Teks` inside the button and checks that `Teks::lebarTeks` of its text and style fits within `contentsRect().width()`. It prints the width on failure. "Simpan" must still read "Simpan", and `satuBaris()` must still hold while the adjustment is on its way.

On the production side, the stock page state has to apply the selection rule when a search result lands. It must not apply it when an adjustment reloads the list. The "Terapkan" button needs "Menerapkan…" as its busy text, with enough room in the footer at every tested size. I still need to check how the footer sizes its buttons, and whether other screens rely on the short busy ellipsis.